When a student closes the "My histogram" tab with its close button, pressing Draw again does not reliably bring the histogram back into view. Clicking Draw should always reopen or re-show that tab and bring it to the front, so students who close it are not stuck.

In the student workflow test, Draw (button "fTextButton1442") puts a "My histogram" tab in the right browser pane, and the listing confirms a TH1F with that title exists. The current code probably treats the histogram as already displayed once it has been drawn, or holds a stale reference to a widget the tab bar has already destroyed. If so, after the tab is closed, Draw either does nothing or fails to raise a tab. I still need to look at how the window tracks the tab and how closing tears it down. The fix should make Draw look the tab up by name through window->hasTab, create it again if it is missing, and then make it current. Caching a flag or pointer is the wrong approach, because closing the tab would leave it stale.

The test should exercise the real path: click the RightSide close button on right->tabBar() at the current index. It then checks that hasTab(vexel::Browser::Right, "My histogram") is false, clicks Draw, and expects "My histogram" to be the current tab's text. The test already goes on to click "fPictureButton715" with the histogram in front, so the reopened tab also has to behave like the original one for that next step.